The result panel's right-click menu is English only: "Copy" and "Coil details…" are fixed at construction. The menu also offers no way to switch language. It should follow the language the user picks, and it should offer the language choice directly, so the whole window can be switched at once.

Today ResultPanel builds its copy_ and details_ actions with tr("&Copy") and tr("Coil &details…") in the constructor. Nothing renames them afterwards. contextMenuEvent adds only those two actions. The main window is gaining a Speak(code) and a Language submenu that it shares with the About button's menu. So the panel needs two things: a way to be told its words, and a way to host that shared submenu.

I'll add a Speak(const Catalogue&) that sets both actions' texts from catalogue entries. The constructor calls it with a default Catalogue, which keeps the start in English. Using tr() doesn't fit the project's catalogue-based switching at runtime. For the submenu, I'll add a plain AddSubmenu that keeps QMenu pointers in submenus_. The panel doesn't own or build the language list, because the main window keeps one QActionGroup for every menu. The context menu adds a separator only when there are submenus. The header now needs words/catalogue.h and a forward declaration of QMenu. Tests should check that after Speak the action texts change, that the object name CoilDetailsAction survives, and that the submenu appears after a separator.